The RegExp object depends on an external regex library, and we want it to run on the project's own matcher without losing any current behaviour. Two cases need to work well. Mail lines end in CR LF, so in multi-line mode ^ and $ must accept either line break. A pattern with hundreds of nested groups must fail with a script error instead of draining resources.

Today RegExp compiles through pcre2_compile, adding PCRE2_MULTILINE when MultiLine is set, and limits backtracking with match, depth and heap limits on a match context. A bad pattern maps to kRegExpSyntax (5017). Which line ending PCRE2 treats as a newline depends on how it was built, probably LF only. If so, "^b$" fails against "a" CR LF "b" CR LF, because $ finds a CR where it wants LF. That is wrong for mail text, which is what this is used on.

I am moving RegExp onto the in-tree engine. In it, compile() returns a Program, and one kStepBudget is shared across a whole Test, Execute or Replace call. CompileStatus::kTooLarge maps to kOutOfMemory. The existing RegExp tests stay unchanged and pin the old behaviour. I am adding two tests. The first checks that the CRLF multi-line case returns True. The second checks that String(500, "(") raises error 7 rather than 5017. That one is subtle: the nesting bound has to trip before the unbalanced parentheses are reported, so the size check probably comes first when nesting grows. The step-budget test for catastrophic backtracking stays as it is.